In the residual rounds of "Retos", the lineup ("Rueda de residuos") is only reachable after the student has already seen their own residual plot. That defeats its purpose, because the student then knows which of the twenty plots is theirs. Two answer hints are also off. The "no pattern" hint talks about the lineup instead of what the answer means. The curvature hint does not point to the actual "Transformar…" dialog. The answer radios' accessible names give only the pattern, with no context. The lineup should come first, and the hints and accessible names should be accurate.

Today `textoPreguntaResiduos` always builds the question from the six pattern names. The first `queHacer` entry says the line can be used and that the lineup "pone a prueba al ojo", which reads as an instruction rather than a reading of the answer. The second lists transformations without saying where they live. I want the first hint to say that nothing in the residuals shows the line failing, while noting that this does not prove the model correct. The second should name «Transformar…» and explain that x² fits y = a + b·x² instead of the line.

For the lineup-first flow, the view gets an `enRueda_` state: the round's cloud is not loaded until the lineup closes. While `enRueda_` holds, `textoPreguntaResiduos` returns a "Paso 1 de 2" sentence. It tells the student that one of the twenty plots is theirs, placed at random, and that closing the lineup reveals their cloud. I prefer this to reusing the six-answer question, because that would invite an answer before the data exists. The panel layout already hides the radios and shows the lineup command when `enRueda_` is set, and it gives the longer sentence three lines, so the text can run that long.

Accessibility: each radio's accessible name currently equals its visible text, so a screen reader says only "curvatura" or similar. A small `nombreDeRespuesta` wraps `nombreDePatron` in "Respuesta sobre los residuos: %1". The disposer then calls it for each radio. Tests should cover three things. The question text is the step-one sentence while `enRueda()` is true and the six-answer text afterwards. The accessible names carry the prefix. A seeded `setAzarRueda` places the student's plot deterministically.